A game file that links to a board stores that board's path in the Windows code page. Today the link is read back as raw bytes. When the folder or board name holds non-ASCII letters, the resolved .MAP path does not match the real file on a system whose paths are UTF-8, so the board is not found. Stored board links should resolve to the real file whatever encoding the system uses for paths.

In linked_board_path I read the board reference byte by byte in one of two ways. In the first form (the 253 branch), bytes from index 3 up to a NUL make the path. In the older form, the bytes after the 254 marker up to a '.' make a name. Either way I hand the bytes straight to normalize_separators and WFilePath. Those bytes are what the writer stored, and the writer is moving to stored_path, which converts to cp1252. Without a conversion back, a cp1252 "é" never matches the system's filename bytes.

I'll pass both the path and the name through path_from_stored before normalizing. It returns pure-ASCII and already-UTF-8 bytes unchanged and re-encodes anything else into system bytes through Qt. That keeps existing ASCII links working. The other readers (card vals, info page, board set name) get the same treatment so all stored paths agree. The truncation limits and the ".MAP" extension handling stay as they are. A test should write a game whose board lives in a folder with an accented name, read it back, and confirm the link resolves. A second test should confirm that a plain ASCII link is unchanged.